The name dialog and the custom-size dialog are hard to use with a screen reader. The name field and the mines field are not tied to their labels. The side-size buttons show only a number, so a reader has nothing meaningful to announce. For the name dialog, the prefilled, selected name should be announced only when the dialog actually appears.

In NameDialog, prepare() stores the holder, puts shownText(holder) into nameField_ and selects the whole name at once. That happens even when a win has no record and the dialog is never shown. The field then holds a selection while hidden, which a screen reader may pick up or announce for no reason. Since showEvent already sets focus and keeps the name selected from its end back to the start, I'll have prepare() only record holder_. I'll set the text in showEvent, after QDialog::showEvent and before the focus call. The text, the selection and the focus then all arrive together. I'm dropping the selectWholeName call from prepare(). The selection presumably still happens in showEvent after focus, but I should check that. I also give promptLabel_ the field as its buddy so the prompt names it.

The same accessibility work covers CustomDialog. minesLabel gets minesText_ as its buddy. Each side option gets an accessible name "Strana N" because its visible text is only the number. Tests should check that the field is empty before the dialog shows and holds the fully selected name after. They should also check the buddy links and the accessibleName of the side buttons.